When a connected primary sends FSD, the server silently raises its forced-shutdown flag. Nothing in the event list, event log or journal says it happened or who sent it. The first FSD should be recorded as an event naming the user and address, in the configured language. Repeats should stay silent.

Today setForcedShutdown() is an inline override in the Server class that only sets fsd_ = true. It takes no arguments, so the server cannot say which user or peer asked for the shutdown. I'm giving it the user and peer and moving the body into the source file. There it sets the flag and, the first time only, writes one journal line through trouble::Say and one event through LogEvent, using a new "FsdSet" panel caption that has English and Chinese text. A second bool, remoteFsdLogged_, makes sure repeats are quiet. I keep it separate from fsd_ rather than reusing it, so the "log once" rule is its own state. The user name comes from the client, so I run it through the same printable, 32-character trimming that refused() already does inline. I'm pulling that into a shared helper.

The caller of setForcedShutdown also has to pass the two new arguments. That is probably in the protocol handler, and I still need to look at it. The test should check several things. One is the exact event text in both languages. Another is a single English journal line. The last is that a second FSD still answers OK FSD-SET but adds neither an event nor a journal line.